The PIT source file doesn't match the project's formatter settings, and neither do several neighbouring sources and tests. Examples are constructor initializer lists kept on the signature line, short if/else bodies split over separate lines, and short function bodies wrapped. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and reviewers have to pick real edits out of layout noise. The goal is for these files to come out exactly as the formatter produces them, with no change in behaviour.

The Pit code works as it stands. Its layout just disagrees with what the formatter emits. The constructor puts `: clock_(clock)` on the same line as its signature, where the configured style puts the initializer list on its own line. In `read`, the Channel0 test that feeds `wait_skip_.read()` or `wait_skip_.other()` is split across four lines, but the formatter folds short if/else arms onto single lines. `ticks_in` is a one-expression body that fits on one line. The `high` condition in `read_count` is wrapped, yet it fits within the column limit. Those are the only differences. Fixing them by hand would leave the next formatter run to reintroduce drift, so I'm running the formatter and keeping its output exactly.

The same run touches other files. The Pit header's member comments lose their extra alignment padding. Initializer lists elsewhere get broken one member per line. Empty bodies and long initializer_list loops in the tests are reflowed. One odd result in a test is `pc.in(DspWriteStatus)&0x80`, with no spaces around the operator. I'm leaving it as is rather than hand-editing around the tool.

Every token and every expression's evaluation order stays the same. In particular, the arithmetic in `ticks_in` and the latch handling in `read_count` are untouched. No new test is needed. The existing PIT and sound tests should pass without modification, and a formatter check on these files should report nothing.